The functions that read and write the shared settings file, and those that derive values from it (the list size limit, the vocabulary list file paths), all take the whole application state. Yet they only need the setup part: the data folder and the shared and client settings lines. Passing everything makes them harder to call from places that hold only setup data, such as seeding or transfer code, and it blurs what they depend on. I want these helpers to take just the setup data, with behaviour unchanged and every test still passing.

Today ReadSharedSettings, WriteSharedSettings, ListSizeLimit and VocabularyPath take the whole AppState. As far as the tests show, they only touch state.setup: the DataFolder that decides where the Ma…基礎.dat and Mb在庫品NN.dat files live, and the SharedSettings array. I still need to check their bodies to confirm none of them reaches into tables, dialogs or anything outside setup. If one does, for example by logging through dialogs, that dependency has to be cut or passed in separately. Narrowing the parameter to the setup struct makes the dependency explicit. It also lets code that has only a setup object call them without building a full state.

I am narrowing these signatures only, not the callers that genuinely need the whole state. ReadVocabularyLists, AddWordToList, OpenLedger, RegisterDataFolder, WriteClientSettings and ColumnNameEdits keep AppState in these tests. Inside they will pass state.setup down to the narrowed helpers. Converting everything at once would be a larger, riskier change. WriteClientSettings stays on AppState for now, which is why the tests pair WriteSharedSettings(client.state.setup) with WriteClientSettings(client.state). A tempting alternative is an overload that still takes AppState and forwards to the new one. I would rather not keep it, because two signatures invite drift and hide which data is really used.

Every call site has to change: production code, which I still need to find with the compiler, and the tests in the settings file, client folder, column name, data folder transfer, vocabulary and edit session suites. The tests themselves should keep checking the same behaviour. Shared settings land beside the client settings unless a separate data folder is set. Values are cut at their first NUL. A double quote becomes an apostrophe, so the file cannot split. List file names pad to two digits but pass larger numbers through. Limits parse and clamp as before. Passing state.setup in those tests shows the narrower signature is enough, with no change in outcome.